The drawing-documentation tests do not match the project's automatic formatting. The header under test sits among the other project includes instead of at the top. Several statements run past the column limit, and some wrapped lists are broken unevenly. A formatter check or a format-on-save therefore rewrites this file, and unrelated reformatting leaks into real changes. I want the file laid out exactly as the formatter would leave it, so a format check passes and later edits stay small. The tests must behave exactly as before: same cases, same values, same messages.

The tests drive the change menu and its forms through scripted answers, print the change history to real devices, check the store rules for change entries and check how a document's command line is shown. What they check is fine. Only the layout is wrong. "docs/docmenu.h", the header this file exists to test, sits in the last include block next to "report/report_fixture.h". The formatter puts a source file's own header first, in its own block. So it goes to the top, followed by a blank line, then gtest and <sys/stat.h>, then the standard headers, then the remaining project header.

The other fixes are line lengths and how lines break. The std::find_if that looks for the "Index" heading in IndexStyleOneNumbersEveryOtherStyleLetters is too long, so it breaks after the `=` and keeps the lambda on the continuation line. In DocumentProgramsStartOnlyOnceConfirmed, the EXPECT_EQ on the "Dieses Programm starten ?" prompt breaks after its first argument. The list of Case initializers in WidthsAndLineBreaks gets refilled so each line packs as many cases as fit. The list of pointers into info in ResetForNewClearsEverythingButTheCreationDate moves onto its own indented lines after the colon. The quoting expectation in ReadableCommandLine goes the other way: it now fits on one line, so it is joined back together.

I could hand-tune these breaks or wrap the awkward spots in formatter-off markers. Either way the file would keep disagreeing with the tool on every later run. The point is that running the formatter produces no changes, so I take the formatter's layout as it is, even where I might have broken a line elsewhere.

The risky part is string literals. The expected quoting result "viewer 'a b' '' '$HOME;x' 'it'\\''s'" has an escaped backslash and quote sequences. It must come through the join byte for byte. The same goes for the CR LF descriptions in the store cases, such as "a\r\nb\r\n" and "\r\n\r\n". Each pair of description and stored text has to stay matched when the list is refilled, and so does the order of the cases. The trailing comment on the empty designation check stays where it is. The loop over the info fields must still cover all nine strings, from author to replacedBy. Only the line breaks change.

The same tidy-up probably reaches other files, such as the aligned comments in DrawingInfo, the argument list in inputFileBytes, and the include order and wrapping in the file-menu, menu-model and STEP tests. This file uses DrawingInfo's fields, which those edits leave as they are, but it makes sense to run them through the formatter together so the tree is consistent. Any non-layout edit elsewhere in that batch needs its own look and should not be hidden in here.

There is nothing new to test. The existing tests in this file have to compile and pass unchanged, with the same number of cases and the same expectations. Moving the own header to the top also makes it the first include, which helps check that it pulls in everything it needs. The formatter in dry-run or check mode should then report no changes for this file, and that check is the real gate here.